Clicking in the viewport with the select tool adds an undo step even when the selection ends up exactly as it was, so history fills with empty "Выбор" steps. Also, when a click replaces the selection, undoing it should bring back the objects that were selected before the click, not an empty selection.

Today `OnPickObject` may call `ClearSelection` first: this happens unless Ctrl is held or the pick is an editor object. Only later does it create a `QTE_SelectAction` and call `CaptureBefore`. So the "before" state it records is the already-cleared selection, and undo cannot restore what was selected before the click. It also pushes the action every time. Clicking an object that is already the only selection therefore adds a step that does nothing. I will create the action at the top, before any clearing, and hold it in a `std::unique_ptr`. The early `RemoveFromSelection` return, and any other return between there and the push, then frees it without a manual delete. After `CaptureAfter`, I push with `release()` only if a new `ChangesSelection` reports a difference.

`ChangesSelection` compares the before and after id/face entries in order. It is stricter than a set compare, but it is cheap and matches how `Apply` replays the lists. In the same pass, `EndTransform` on brushes skips no-op drags, and `Apply` skips hidden objects. Tests should check two things. Re-clicking the sole selected object leaves history unchanged. A plain click that replaces a selection, once undone, brings back the prior objects.